The same end-signal setup for SIGTERM, SIGINT and SIGHUP is written out by hand in several places: the app's end-request watcher, the interrupt catcher and the simulator. Each copy can drift in which signals it covers or how interrupted calls behave. The setup should live in one place, and each caller should only state its handler and whether interrupted calls resume or fail.

In watchEndRequests I fill a struct sigaction with onEndSignal, an empty mask and SA_RESTART. I then install it for SIGTERM, SIGINT and SIGHUP. catchInterrupts in the interrupts code builds the same thing, with the signals in a different order. The simulator's installSignals does it too but leaves sa_flags at zero, so its blocking calls fail with EINTR. Apart from that one flag the three copies match. I'll move the setup into base/posix/end_signals.h as handleEndSignals. It takes the handler and an InterruptedCalls choice, Resume or Fail. A named enum reads better at the call site than a raw flags argument or a bool.

Here I pass Resume so SA_RESTART is kept, and <csignal> no longer needs including. The simulator must pass Fail to keep its current behaviour. It still needs its own SIGTTIN and SIGTTOU ignores. A test should raise each of the three signals and check that the handler runs. It should also check that a blocked read resumes under Resume and returns EINTR under Fail.